Several failures of a Save or Restore of a figures store are told wrongly or not at all. A store the user may not read, such as a link into a folder they cannot look into or a file without read permission, is reported as a missing file. A full disk needs one plain "no space left" reason in English and French, with the earlier store kept. Two computers sharing one store over a network disk whose locks do not reach each other must never lose the store or remove each other's running save. Stray FUSE leftovers beside the store must not slow or change the answer.

Today failureOf turns a DbError of code CannotOpen into either CannotOpen or FileMissing, depending only on QFileInfo::exists. That check cannot tell "not there" from "not allowed to look". A link whose target sits in a folder with no permissions, or a file the user may not read, can therefore come out as FileMissing. The user is then told their store is gone when it is only closed to them. Worse, FileMissing is one of the kinds the retry loop treats as a possible moment of another program's replace, so the answer may also come late. I want the system's own answer instead. A stat that fails with EACCES or EPERM, or a faccessat for reading with AT_EACCESS that fails the same way, should become Failure::Kind::NoPermission. That needs the errno kept on the Failure as systemError, which the later decisions also use.

The retry logic needs a sharper idea of which failures a replace in two steps can cause. Between the two steps the name is missing. Under the name there is always a whole file, old or new. So I plan a failureOfTheName check. It accepts FileMissing, CannotOpen, and ReadOnly or WriteFailed whose systemError is ENOENT, ESTALE or EBUSY. A store that is there but does not read is then no replace's doing, whatever stands beside it. This matters because a FUSE disk leaves ".fuse_hidden..." files around. If those were taken as signs of a replace under way, a damaged store would be read more often and told later. The "half a store for good" row of failuresThatPass and the "damaged" row of accessStoresThatFail get a hiddenBeside twin. It asserts the same kind, the same reader counts (2 to 8) and the same timing bounds, with such a file present. A long try that failed on the name should still be tried again rather than being taken as the answer at once.

For the permission test, the permissions do not hold for root, so the test runs itself again as nobody through KIV_AS_NOBODY_WHEN_ROOT. It should pin down several things. The kind must be NoPermission and the file the store's path, not the link target. English must say "cannot be read (no permission)" and French "ne peut pas être lu (accès refusé)". The answer must come before kReplaceMomentMs. The target file must be byte-for-byte unchanged, and nothing may be left in the program folder but the store.

For the full disk, I want every case to end in one WriteFailed whose message is exactly the "no space left on the disk" sentence, saying that the figures saved before are kept. I probably also need to check that the reason is not wrapped inside another reason. Three ways reach it. A real tmpfs of 256k filled with pages covers the first, but only root can mount it; otherwise the test skips with the reason. The shim library covers the other two with KIV_FS_SHIM_SPACE at 5000, answering no space either at sync or at close, the way a network disk does. The space is set generously while the first store is written, and then dropped.

The hardest case is two mounts of one folder through sshfs, each its own client, so a lock taken through one is invisible through the other. locksReachOtherComputers should say false there. In that case a hidden in-progress file that no local lock holds may be the other computer's running write, and cleaning it up would break that save. So the cleanup should leave such a file until it has stood unchanged for a day. I seed a young file and one dated two days back with utimensat, and expect only the young one to remain.

That test needs a helper that starts an OpenSSH server of its own on a free loopback port and mounts the folder twice. It skips with a reason when /dev/fuse or the tools are missing. Two copies run --save-and-restore for 150 rounds while the server side watches the store's name. If the store is gone for more than 5 s, it counts as lost. No copy may print a "told:" line, and each must report 150 saves and 150 restores. Afterwards the store must pass the integrity check and hold one unmixed row. Beside this, in-progress replace must still work when its file was removed under the writer, including when FUSE moved the old file aside first.